The test sources and the lifecycle code do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the `class` keyword. Several lines run past the width the rest of the code keeps to, for example long `EXPECT_EQ` assertions, the `AppLifecycle` constructor call and its definition. In some test files each file's own header is not the first include. I want these files reformatted to the project's agreed style so that running the formatter gives no changes and reviews stay free of whitespace noise. No behaviour, strings or test expectations should change.

In this lifecycle test, the `LifecycleTest` fixture puts `protected:` at column zero. The `make` helper passes all but the last `AppLifecycle` constructor argument on one long line, and two assertions run wide: the exit-refusal message check and the expected shutdown call sequence. The same patterns appear in the main window, sound system and streams tests, and in the `AppLifecycle` constructor definition. The cause is the formatter settings, not the logic. The code was probably laid out for a wider column limit and unindented access specifiers. The target style uses a narrower limit, indents access specifiers by two spaces, and lists a test file's own header first, separated from the gtest and Qt includes.

I am running the formatter across the affected files rather than hand-editing only the worst lines. That way the whole tree matches the configuration at once and stays stable on the next run. Hand wrapping would drift again. The formatter also settles cases I would probably judge inconsistently, such as breaking a one-line `SetUp` body onto its own lines, moving the `std::make_unique` call onto a new line after `app =`, or choosing where a `QString` concatenation wraps.

The main risk is an accidental change of meaning. Wrapping must never split a string literal. The exit-refusal message and the "File Not Found" text have to stay byte-identical, and only the line breaks around them move. The expected call vectors have to keep the same elements in the same order, with only the line break moving. Reordering includes is safe here only if each header is self-contained, which still needs a check by building every test. There is nothing new to test. The existing suites passing unchanged, and a clean formatter re-run, pin it down.